At startup the main window builds all its widgets under the default "Office2007" theme. Only afterwards do the saved settings switch to the user's chosen theme, so every widget gets restyled twice. That costs startup time and can leave a visible flash of the wrong look.

The saved theme should already be active before the window is created, so each widget is styled only once. An unknown or missing saved name should fall back to "Office2007". Picking a theme later must keep working as it does now.

Right now the `Temas` constructor always calls `PonTema("Office2007")`. `PonTema` switches the application to Fusion once, then sets the application palette and the style sheet built by `Hoja`. When the settings later load the user's theme, `PonTema` runs again and the whole widget tree is restyled. There is no way to apply the theme to the application before any widget exists, and `PonTema` needs a `Temas` instance, which in turn needs the window. So the startup code has no means of applying the saved theme first.

I'll move the application-level work (Fusion once, then palette and style sheet) into an internal helper. The helper only sets the palette or the sheet when they actually differ from what is already there, so a second application of the same theme restyles no widget. It records the applied name in a file-scope variable. A static `AplicaAntesDeCrear(nombre)` calls this helper, falling back to "Office2007" when `Busca` finds nothing. The constructor only applies the design theme if nothing has been applied yet; otherwise it just takes that name into `Actual`. I prefer this to having the constructor read the settings itself, because the startup code already knows where the settings live and calls this before creating `TOrvelaForm`. The settings will probably still call `PonTema` with the same name later, and the equality checks make that cheap.

There are edge cases to handle. An empty or unknown saved name must fall back to the default. The Eos-specific handling in `PonTema` still needs a `Ventana`, so that part stays in `PonTema` and is not done early. The startup path has to read the "Temas_Theme" key and call the new function before the window is built. The header needs the new declaration.

A test should check three things. After `AplicaAntesDeCrear("X")`, a newly built `Temas` reports X as current. A bogus name yields "Office2007". Reapplying the same theme leaves the style sheet unchanged rather than resetting it.